The round-trip check in the JSON-to-variable fuzz harness fails whenever a STRING variable in target memory holds bytes that are not valid UTF-8. The writer now emits such strings in repaired UTF-8 form, with each stray byte read as Windows-1252. Reading that text back correctly stores the repaired form, which can be longer and is truncated to the buffer. The check still demands byte-for-byte identity with the memory from before, so it reports a false failure. The check should expect the repaired, fitted string and stay strict about every other byte.

Today CheckRoundTrip reads the target through a writer instance to get JSON text, copies the whole memory into `before`, and feeds the text back through SetFromJson. It then requires every byte of memory to equal `before`. That is right for numbers and for strings that are already UTF-8. It no longer holds when the JSON output turns invalid UTF-8 into valid UTF-8. A STRING with a stray high byte comes back as a multi-byte sequence, so memory legitimately differs and the fuzzer flags a non-bug.

I don't want to loosen the comparison by skipping STRING leaves. That would hide real corruption in string handling. Instead I compute the exact memory that should come back and compare against it. I walk `world.leaves` and take each TYPE3_STRING with a nonzero size. I find its length up to the first NUL within `leaf.size`. If IsValidUtf8 accepts the bytes, the leaf is left alone. Otherwise I run RepairUtf8 from the JSON output header, so the expectation follows whatever repair the writer really does rather than a copy of it. Those helpers need a look to confirm they are exposed with these signatures.

The repaired text can exceed the buffer, so I clamp it to `leaf.size - 1` to leave room for the terminator. If that cut lands on a continuation byte (top bits 10), I step back to a character start, matching my expectation that the reader truncates at a character boundary. That belongs in a test. I copy `fit` bytes and write a NUL at `offset + fit`. Bytes after that NUL keep their old values, which assumes the reader leaves the tail untouched. The size-zero guard matters, because `leaf.size - 1` would wrap otherwise.

The failure message still reports the old byte from `before` next to the new one, which is more useful for diagnosis than the expected byte. What a test should pin down: a string of pure ASCII round-trips unchanged; a lone 0x80-style byte expands to its Windows-1252 UTF-8 form; a repaired string that overflows a small STRING is cut without splitting a sequence and is NUL-terminated; and an invalid string with no NUL in its buffer uses the full size.